The terminal program and the window program each parse the shared drive settings (--drive, --no-eject, --no-verify, --no-sums) in their own way. They also report a bad command line differently: the CLI returns an optional plus a refusal string, and the window program has an error action. The drive settings should be parsed and held in one shared place, and both programs should refuse bad input the same way as the rest of the code. Then a drive option added later works in both programs, and callers handle refusals one way.

Today the CLI's CommandLine struct carries the --drive values as a raw string vector, plus noEject, noVerify and noSums as flat bools next to the CLI-only switches (overwrite, batch, auto, resume). ParseCommandLine returns a ParsedCommandLine that pairs an optional CommandLine with a refusal string. The window program has its own CommandLine, holding driveOptions and the same three drive switches, with an Action::kError and an error field. I am moving the drive settings into a shared DriveOptions that holds the mappings and the three switches. It lists its options in kDriveOptionTable and claims them through Take. The CLI's request becomes CliRequest, and parsing returns Result<CliRequest>, with the Norwegian refusal in Why's text. The CLI's kSwitches then keeps only the four switches the CLI alone owns.

The switch test here uses member pointers over CliRequest. Three of the fields now sit inside the nested drives struct, so a single bool CliRequest::* can no longer reach all seven. I will switch to small accessor lambdas, which turn into plain function pointers and can still be compared by identity. The test should still check that each of the seven switches sets only its own field and leaves every other one false. Failures should print through parsed.why().text. The window program's tests need the same rename, with ASSERT_FALSE on refused inputs.